When the host's frames have not advanced since its last position report (for example while stopped or paused), the song position is still derived from the bar alone, in bars of the current meter. That can move the song off where the last report put it. The song should stay where the last report placed it when the frames stood still.

Today, HostBarReading counts the song on through the bars since the last position only while the host's frames run on from that position. In every other case, both at a start and wherever the frames moved, the bar alone places the song in bars of the current meter. The frames standing still since the last report falls into that fallback. So a stopped transport gets re-placed from the bar with the current meter's length, and the beat within the bar is read from tempo. That can disagree with where the last report actually put the song, and the disagreement is larger across meter changes, where bar lengths differ.

I want a third case. Where the frames stood since the last report, placeOf returns the place the last report gave, unchanged. The counting-on path and the bar-only fallback stay as they are for running frames and for starts or jumps. I need to update the class comment and the placeOf documentation to say this. A test should feed a report, then a later call with the same frame and no ranTo. It should check that the place equals the earlier one, including after a meter change, where the bar-only reading would differ.